The app context doesn't yet own the billing side of a company or the device's notification inbox. Nothing built from it can reach invoice records, the inbox's unread records, or a way to print and share PDFs. The admin panel also has no way to open the e-way bill feature switch. I want the context to provide invoices, the notification inbox, an optional printing service and an entry to the e-way bill admin screen. Then the new billing home screen and the admin panel can be wired up from one place, as stock, products and companies already are.

Today the context header forward-declares and owns StockService, ProductService and CompanyService as unique_ptrs built in the constructor over the store's nestra handle. It exposes them through reference accessors. Optional platform hooks such as imagePicker are raw pointers left null when absent. Screen entries are std::function members such as adminPanelScreen and ewayBillScreen. The dashboard bell already reads an unreadCount notifier, but nothing in the context owns the inbox behind it. Billing has no service here either, so the new HomeScreen and its HomeState have nothing to draw invoices from.

I'll follow the existing pattern rather than let screens build their own services. InvoiceService becomes a unique_ptr member built with the nestra store and InvoiceStock::of(*_stock). That means it must be declared after _stock so member initialisation order holds. NotificationInbox is built the same way and needs the store, preferences, the cloud's firestore and messaging, and a callback for the signed-in uid. Both get forward declarations and accessors next to companies().

Printing stays optional. A null platform::PrintingService pointer means the print and share actions are left out, which matches HomeScreen::Links. The e-way bill switch gets its own std::function entry, ewayBillAdminScreen, beside adminPanelScreen.

Tests should pin these things down:
- invoices() and notifications() are usable right after construction.
- A saved bill writes stock through the shared StockService.
- A missing printing service hides the actions instead of crashing.

The constructor's source file needs the two new includes.